The cache of name-match answers only holds queries of one or two units. Searches by first syllable, surnames above all, are three letters long, match many contacts and are typed again and again, yet are worked out afresh every time. They should be kept too, within a budget that still holds them.

Today KeptAnswers::keeps turns down anything longer than two units, and keyOf packs the map version above 24 bits, the length at bit 16 and the two units below it. A third unit has no place in that key, so widening the length check alone would make different queries collide. I want a single bound, kMostUnits set to 3. I shift the version to bit 32 and the length to bit 24, and give each unit its own byte counting down from bit 16. Every unit is below U+0100, so a byte is enough for it, and short queries leave the lower bytes as zero. Because the length sits in its own field, a one-unit query and a two-unit query can never get the same key.

More kept answers need more room, so the per-contact budget rises from 100 to 130 bytes. The comments on the class and on the budget should name first syllables. The existing test uses "abc" as its example of a query too long to keep. That is now kept, so the test should switch to "abcd". It still keeps a blank and checks that units from U+0100 are refused.